When an erase command removes the function, method or class that an open ∇ definition is editing, the session stays in definition mode. It keeps editing something that no longer exists. Definition mode should end in that case, leaving nothing fixed, so the user is back at immediate execution.

Today cerase_list calls cerasl and then only reports SI DAMAGE. Nothing checks whether the open definition still has a target. The Defining state bit and LexState stay set, and the next lines are still read as definition lines for a name whose value slot is now zero, or for a method whose class member has gone. I want a small helper in the definition code, next to definition_header. It first returns false unless st::Defining is set. It then reads hdr::DefEntry. If that is kMethodSlot, I look the member up again with defining_class_member on the DefToken, because the member entry moves and can't be trusted as a cached address. Otherwise I test the slot's value word for zero. If the target is gone, I clear the state bit and LexState and return true.

I am not calling dfnend here, because that fixes the definition, and there is nothing left to fix. A matching class-side check has to close an open class definition whose class no longer resolves. cerase_list should call both after cerasl. Tests should erase the function being defined, a method's member, and the class itself, and check that the session leaves definition mode with nothing re-created. They should also check that erasing an unrelated name leaves definition mode open.